After a user types text into an event's date field and then starts a new event or opens a different event from a file, the field can still show the earlier typed text or an error. Switching events should make the field show only the new event's own date, with no stale error.

The table-driven test for the date field currently stops after checking what happens to the typed text on the current event. It confirms that the store's race has no date and that the autosave file is unchanged. It never moves to another event, so any leftover in eventDateText or dateError goes unnoticed. The view model probably keeps the typed text and the error in its own state. Nothing obviously clears that state when newEvent or loadEvent replaces the race. That needs a look in the view model, and both paths should reset the text from the incoming race's date and clear the error.

For the test, I am adding an optional column that names the follow-up action, "new event" or "open", and a column for the expected field text. For "open" I write a real file, autumn.vexloevent.json, with encodeRace and a date of 2026-03-14. I load it through loadEvent and first check that eventName is "Autumn Cup", so the comparison is against a genuinely loaded event. The test then pins an empty dateError and the exact expected text. Rows that leave the new column empty keep their current behaviour.